Converting between simplified and traditional Chinese currently destroys every character that code page 936 cannot hold. Emoji, Hangul, characters outside the BMP, a byte-order mark and lone surrogates all come back as "?", so a user who converts a nickname or message with an emoji loses it. The converter window shows the same loss. Those characters have no counterpart in the other script, so there is no reason to touch them. Only double-byte Chinese characters should change. Everything else should stay where it was. The result should keep the input's length in code units and the input's byte length in narrow form.

Today the mapping works on the code page 936 form of the text. The layout test compares results against `cp936::representable(text)`, not the text itself, and the examples expect "?" for an emoji in both directions. Narrowing replaces each unheld character with "?". A surrogate pair becomes a single "?", so the result can be shorter in code units than the input. The table path (`byTable`) copies that narrowed text and maps it in place. `takeAligned` starts from the table's answer and writes the converter's characters over it. That is why the converter was asked with "头\n发?": one "?" for the whole emoji.

Nothing in the conversion needs those characters gone. The tables pair only double-byte characters, so single-byte characters and unheld ones already map to themselves. The loss comes only from narrowing before mapping. I want the output built on the original text, so that anything `cp936::unitWidth` gives 0 is simply never written over.

One option is to map as now and then splice the lost characters back in. That is fragile, because narrowing collapses pairs and shifts every index after them. Instead I keep a held copy for the converter in which each unheld code unit becomes "?". Each half of a pair gets its own "?", so the held text lines up unit for unit with the real text. The result then goes straight into a buffer holding the original text: `takeAligned` and `putTableBack` take a `char16_t*` and write only at double-byte positions. Each one writes either the converter's aligned character or `table[held[pos]]`. Since "?" is single-byte, it still splits runs. An emoji inside 头…发 therefore leaves two one-character runs, and the expected result even with words is 頭…發, not 頭髮. The converter is probably best kept from ever seeing those characters anyway.

The edge cases are surrogate pairs inside and outside words, and lone high or low surrogates. There are also characters that look Chinese but lack a GBK encoding, such as U+3400 and the extension B characters, along with U+31F0 and U+FEFF. The test should first assert that each of these really has width 0, so the fixture cannot silently stop testing anything. Byte length is kept trivially for unheld characters because they are unchanged. A text made only of unheld characters must come back untouched in either direction.

Other places need updating as well. The header comment should now say that every non-double-byte character stays in place and that the code-unit length is kept. The converter window's expectations change: an emoji is kept, and lone surrogates survive instead of turning into "?". The `mapWith` fallback case with no converter and no Chinese should return the emoji unchanged. The recorded converter question becomes "头\n发??".

The layout test should compare against the text itself. It should require an equal size, equal widths, and identical units wherever the width is not 2. It also needs a case table covering both `mapByTable` and `script::map`, and the latter must use the word result when a built-in converter exists. Because writes now happen in place as the answer is read, I also want `mapWith` cases where the converter's answer goes out of step only on the last line, or only at the last character. In those cases the earlier lines must keep the converter's choices, and the diverging part must get the table's answer rather than a half-written mix.